The Brel NNTP session tests still configure the server through the old per-field setters: SetHeadersTypeCode and SetScriptingEnable. The server now reads its configuration from a shared settings object: Own() for its own block, Settings().Script.Enable for scripting. The tests should set the same values through that settings model, so they exercise the configuration path the server really uses.

Today the fixture's session factory calls server_.SetHeadersTypeCode(headers) before building a TestSession. ScriptVouchesForUser turns scripting on with SetScriptingEnable(true) and off again with SetScriptingEnable(false) after the conversation. The server code now reads these values elsewhere. Prepare checks server_.Settings().Script.Enable, and RunUserValidHook on the Brel thread does the same. Both setters probably go away or become stale. The server tests already switch to the shared test helper test::EditSettings from TestSettings.h. It takes the server and a lambda over the global TSettings and the server's own TServerSettings, so I use it here too rather than building a TSettings by hand in this file.

HeadersTypeCode is server-specific, so I edit it in the own block. Script.Enable lives in the shared TSettings. The reset after the conversation in ScriptVouchesForUser has to stay, so scripting is off again afterwards as before. The test should still pin the same outcomes. With the script on and vouching for 2:5020/777.5, GROUP fido.secret is refused before login ("411 No such news group"), and the AUTHINFO exchange yields "281 Authentication accepted". The headers-type variants must still get their code before the session is created, so I keep the edit ahead of make_unique<TestSession>.